The host simulator server guards its connection list and its record file with plain std::mutex members. The only record of what each lock protects is a trailing comment, so the compiler cannot catch a path that touches `connections_` or `record_file_` without the right lock held. The rest of the codebase is moving to annotated locking that Clang's thread-safety analysis can check. This server should follow, so that a missed or doubled lock shows up as a build warning rather than as a race seen only under load.

Today HostSimServer holds two std::mutex members, and each has a comment saying what it guards: `connections_mutex_` for `connections_` and `record_mutex_` for `record_file_`. Start, Stop, Serve, Record and ReapFinished take those locks themselves, but nothing ties the data to its lock, and nothing checks that callers arrive without the lock already held. The DatawireResponder, WSServer base and ServerLog headers are getting the same treatment. So this header should use the project's annotated Mutex type and the macros from platform/ThreadAnnotations.h instead of <mutex>.

I want the guarded state to carry the guard, so I mark `connections_` and `record_file_` with GUARDED_BY and drop the comments. I mark the methods that take a lock internally with EXCLUDES: Start on `record_mutex_`, Stop, Serve and ReapFinished on `connections_mutex_`, and Record on `record_mutex_`. That catches re-entry deadlocks. I use EXCLUDES rather than REQUIRES because these functions acquire the lock inside themselves, not from the caller. The `record_file_` initializer has to sit after the annotation, and the brace initializer is split across two lines.

The .cpp files probably need their std::lock_guard<std::mutex> uses replaced with whatever scoped lock the annotations header provides. Otherwise they won't compile against the new Mutex, and the analysis can't see the acquisitions. Any access to `connections_` or `record_file_` outside a lock, in the destructor for example, needs a look. It should either take the lock or carry a documented exemption. The check that matters is a build with -Wthread-safety that passes cleanly. The existing hostsim tests should still pass, because runtime behaviour should not change.